The camera loss tests run their timing scenarios up to three times. A broken bound gets another try because the virtual machines we test on lose the processor to the host now and then, and the guest cannot see it. Retrying hides real regressions that only show now and then, and it makes each case slower and harder to read. Now that the time the host pauses the whole process is taken off what a thread counts as its own, each case should run once and be judged on that one run. The fixture should also put every counter back on its own.

Three tests in this file wrap their scenario in a lambda that returns whether the timing bounds held: ASlowRestoreHoldsNeitherThePassesNorTheCameraOfAnotherCaller, ALossWhileACameraLoadsItsDefaultsWaitsForTheLoadAndSaysWhy and ThePassesGoOnWhileASlowSystemCyclesTheInterfaces. The lambda is handed to testenv::keptInOneOf with kTimeTries, plus a reset callback, which is either empty or startOver(). After that, the same bounds are checked again with EXPECT_LT on pressMs, lossMs and longest. The retry existed because OwnTime took only the thread's run-queue wait away from the wall clock, so a host pause counted against the program.

OwnTime now takes its measure from hostpauses. It subtracts whichever is longer, the run-queue wait or the host's pause of the whole process. That makes the retry unnecessary, and keptInOneOf and kTimeTries go away from testenv, along with the functional include. So the lambdas here have to become plain scoped blocks. I keep them as blocks and do not flatten them, because pressMs, lossMs and longest are declared outside and checked after the block, and a block keeps the scenario's locals (answered, the timers) in a scope the way the lambda did. The `return ... < 20 && ... < 50` lines go, since the EXPECT_LT checks after each block already state the same bounds with their messages.

The reset callbacks matter. In the restore test the loop body already calls startOver() at the top, so its empty callback has nothing to replace. In the other two, startOver() was only the retry's reset. On the single run the fixture's fresh state is the starting point. I should check that nothing in those tests relied on a second startOver() before the first run. Probably nothing did, since the callback only ran between attempts.

There is a related cleanup. ACameraGoneIsLostInEveryTriggerMode repeats startOver()'s body inline: closeAll, resetSimulators, CameraWatch reset, numCamera = 0 and gisLost = gLost = 0. It differs only in clearing the two loss counters. I add that reset to startOver() itself and call it from there. Then every fresh start, including the loop in the restore test, begins with zero losses, and tests such as the loading one, which expects gisLost to be 0, are not tripped by a count left over from an earlier pass. I should confirm that no caller of startOver() counts on gisLost or gLost surviving it.

On testing: each case must now fail on its first broken bound, with no second chance. The bounds themselves stay at 20 ms for the press or loss on the GUI thread and 50 ms between passes. The trigger-mode loop should still see its lost count start from zero in both the hardware-trigger and continuous rounds. If these cases turn flaky on virtual machines, that points at the host-pause measure and not at these tests, and it should be looked into there, not hidden again.